When a user's stored password is empty or NULL, uses an unknown scheme, is a weak scheme that is refused, or is malformed, the check fails at once without the hashing work a wrong password costs. The answer's time then singles out those users. Every failed check that has nothing it can verify should take as long as a wrong password against the default scheme. The debug line should also say which dummy scheme and cost were used. Separately, only values that the default scheme itself verified should set the table's cost for that dummy.

Today `password_matches` only does real hashing work in the match and mismatch cases. The empty-value branch logs and returns false. The weak_refused and unknown_scheme cases return false straight from the switch. The malformed case breaks out to a shared error line and then returns false. None of these calls `password_unknown_user`, so they answer without the verification that a known user's wrong password costs. The header comment on `password_unknown_user` promises equal timing only for the no-single-row case, and these paths fall outside that promise.

My fix is to end every unverifiable path in that same dummy verification. The empty-value branch calls `password_unknown_user(given)` before it returns. In the switch, weak_refused and unknown_scheme now break instead of returning. The malformed case logs its own message in place, since that text was specific to it anyway. After the switch there is a single call to the dummy, then return false. I am reusing `password_unknown_user` rather than adding a second dummy routine, so the cost follows the same rule: the table's cost if one is known, otherwise the scheme's default. When `state.scheme_usable` is false it does nothing, as before. The header comment is widened to cover these callers. The debug line now names the default scheme and says whether the table's cost or the default cost was used, because "No single row" no longer fits every caller.

`note_table_cost` currently re-inspects the stored value against the default scheme and then compares the parsed scheme. I would rather trust the scheme that `verify_password` reported. So it takes `verdict.scheme` and returns early unless that scheme equals the default. A value of another scheme is then not parsed a second time. The well_formed, cost_known and nonzero-cost checks stay the same.

The directory test needs two adjustments. Its expected debug text changes to the new wording. The order of users also matters now, because unverifiable users hit the dummy, and its cost depends on whether an Argon2id cost has already been noted. libsodium's own default costs much more. I would stable-partition the walked users so the `$argon2id$` values come first. That way the dummy runs at the table's cost, and the test can pin down the line "against a dummy argon2id value at the table's cost". The existing checks, that neither passwords nor stored values reach the log, should still hold.